When a word list is read from a stream such as a pipe and contains a zero byte, the list report currently counts every byte the read happened to bring, even though reading stops at that zero byte and anything after it depends on the writer's timing. The byte count should be reliable. The text and JSON reports should say plainly when a list was a stream that stopped at its first zero byte.

The report code now prints the file name, role and byte count in one header line, and the JSON gives "bytes" with no further context. The checking side is gaining a stream mode. In that mode the bytes are cut at the first zero byte, and TListReport's readToEnd is set to false, so "bytes" now means bytes up to and including that zero byte. A reader who sees only the number would take it for the file size. So the formatter has to show the difference itself rather than leave it to a warning further down.

In the text header I put a short phrase, "a stream read to its first zero byte:", in front of the byte count when readToEnd is false. Files and streams read to their end keep today's header exactly. In the JSON I always emit a "read_to_end" boolean between "bytes" and "entries", so consumers get a fixed set of fields rather than one that appears only sometimes. Tests should cover three cases: a stream with a zero byte (the header phrase appears, "read_to_end" is false, and the byte count stops at that zero byte), an ordinary file (true, with the header unchanged), and JSON output that stays valid with the new member in place.